A product detail within the 16 MiB size limit can still be ruinous to parse. A document made almost entirely of tiny nested arrays, such as `[[0],[0],…]`, builds millions of containers and can take gigabytes of memory. This happens whether it arrives by phone upload, by archive import, or wrapped in a top-level array. Such documents should be refused before parsing, with the same 413 answer and "商品详情超过 16 MiB" message as an oversized product. Genuine products, even unusually dense ones near 16 MiB with many SKU entries, must still be accepted unchanged.

Today parseObject only checks byte size against maxProductBytes and then hands the bytes to the JSON parser. Size alone is a poor proxy for cost. Each array or object that holds something costs the parser far more than its few bytes of text. So a 16 MiB file of `[0]` fragments can blow up memory long before any structural check could reject it. This matters for every entry point that ends in parseObject: capture upload over HTTP and product entries inside an imported archive, where a cheap-to-deflate entry is within the entry size limit.

I want a cheap pre-scan, parseWeight, that estimates the parser's cost without building anything. It gives 180 per non-empty array or object and 16 per any other value, scalars and empty containers alike. parseObject then compares the result with a new maxParseWeight and refuses with 413 and the existing "商品详情超过 16 MiB" message when it is exceeded. Another option is parsing incrementally with a budget. But the parser gives no such hook, and a single linear pass over the bytes is simple and does no allocation. Reusing the size-limit refusal keeps clients' handling unchanged: to them it is just "too large". The check must run before any shape validation. That way a heavy top-level array gets 413, not the 400 "JSON 内容无效" that a non-object would otherwise get.

The scanner has to be exact about text. Brackets, commas, and escaped quotes inside strings are not structure. So I track string state and treat a backslash as consuming the next byte, which handles `\\` followed by a closing quote. Whitespace, including tabs, CR and newlines, must not turn an empty container into a non-empty one. Numbers with sign, fraction and exponent count as one value, and so do true, false and null. Empty input weighs 0. Malformed input only needs a finite weight, because the parser still rejects it afterwards.

The limit must leave real documents plenty of room. As a stress case I'll take a product padded with small SKU objects of numbers and short texts until it is just under maxProductBytes. That is denser in containers than real detail pages. It should weigh under two thirds of maxParseWeight and should still build into a capture whose product size equals the input's. Both heavy shapes, the tiny-arrays product fixture at maxProductBytes and a bare top-level array of `[0]` items, must weigh over the limit.

Tests should pin down the weight formula on small hand-counted cases: empty object, whitespace-filled empty containers, members, literals and numbers, tricky strings, tiny arrays, and nothing. heavyDocuments should cover both refusal and acceptance. The HTTP upload test and the archive import refusals need matching 413 cases. A shared fixture, tinyArraysProduct, needs to exist to build these heavy products, taking a byte size and optionally a goods id.